The global `irc_send_line` function pointer was a stopgap: "until the protocol layer is in, nothing is sent." Tests swap it for lambdas and fake a socket number. Sends should travel over a real connection, and tests should capture or discard them through an attached wire instead of replacing a global.

Right now the window test support keeps a file-static `initial_send`. The first call to `window_test_mdi` stores the original `irc_send_line` there, and `window_test_reset` puts it back, so that one test's send stub does not leak into the next. Around that, the fixtures set `irc_send_line` to drop or capture lines and set `conn->socket` to a made-up number such as 1000 to stand for an open link. With the pointer and its `send_line_absent` default gone from the connection code and its header, the sending path probably goes straight to the connection's link. That means this save-and-restore has nothing left to guard. Both the static and the restore in `window_test_reset` can go, and the rest of the reset stays as it is.

The fixtures that relied on the pointer need a real link instead. Each one holds a test wire, asserts that `wire.ok()` holds, and attaches it to `conn`. Most leave what is sent unread. The lookup test reads it back with `wire.lines()` to check the single USERHOST line. Tests should still confirm that exactly the expected lines reach the wire, and that a fixture without a wire attached does not depend on sends succeeding. Any other users of `irc_send_line` still need a look.